Keyword and category word lists only lower-case ASCII letters. An accented name such as "ÉTÉ" stays upper-case, so the same word is stored twice and searches miss it. Words should fold to lower case for every letter the code page can lower, and text that is not valid UTF-8 should stay byte for byte.

Today CategoryList::AppendWords walks the text one byte at a time. It drops separators, puts ';' between words and passes every other byte through Vak::CodePage::AsciiLower. The text is UTF-8, so a multi-byte letter like É goes through that byte by byte, and its bytes come out unchanged. Lowering each byte with the code page's own ToLower would not work either, because those are not code-page bytes. So an ASCII byte keeps the cheap path, and a byte from 0x80 up goes to a new CodePage helper, AppendLowerUtf8. It decodes one character, folds it through the code page when the code page has it, and copies it as it is when it does not. A byte that begins no valid sequence is copied alone. The helper moves the index itself, so the loop becomes index-based with the length taken once.

Edge cases for the tests: letters from 0x80–0x9F such as Š Œ Ÿ, letters with no partner such as ß µ, characters the code page lacks such as Ж, characters past the BMP, and truncated or bare high bytes. The normalise check now has to build its expected string with the same helper. It would probably also be worth looking at whether separators can ever show up inside a multi-byte sequence.